The null video renderer's source is laid out differently from the other video renderer: its frame handler sits above the class setup instead of after it, in the processing part. The two should read in the same order, with no change in behaviour.

Right now the file defines c_null_u_video_renderer_show_frame just after the sink pad template, ahead of c_null_u_video_renderer_class_init and c_null_u_video_renderer_init. The handler only returns GST_FLOW_OK, and its comment notes that the base class has already waited for the frame's time. The other renderer puts its forward declarations first, then class_init and init, and its processing code after that. I want this file to follow the same pattern so the two sinks are easy to compare side by side.

class_init probably installs the handler as the show_frame hook, so it must be declared before class_init. I'll leave a forward declaration in its old spot, matching the signature exactly (GstVideoSink *, GstBuffer *, returning GstFlowReturn). The definition then goes after init, still inside the anonymous namespace, and keeps its comment. Nothing about behaviour changes: sync is still set to TRUE in init and the handler body stays the same. So the existing null-renderer playback tests, plus a clean build without warnings, are enough to check this.